The sparse-file backup test builds its own small memory file system: a 64 MiB tmpfs mounted as root, with a plain-folder fallback and a stated reason when mounting fails. Other client tests now need the same kind of small, mountable disk, including one that can be turned read-only partway through a test. The sparse-file test should share one common helper for this rather than keep a private copy, while behaving exactly as it does today.

Today the test file defines `SmallFileSystem`. It creates a folder inside a `kltest::TempDir` and tries to mount a 64 MiB tmpfs there with `MS_NOSUID | MS_NODEV` and mode 0755. If that works it sets `mounted`. If not, it records the strerror text in `why`, and the test prints that the product lies on the temporary folder's file system. The destructor detaches the mount. Because the code lives only in this file, it pulls in sys/mount.h, cerrno and cstring just for itself. The shared client_use header, which already has `SecondFileSystem`, is the natural home. There I put `MemoryFileSystem`, which takes the size as a string ("64m"), builds its `why` message from that size, and is non-copyable so that two destructors never unmount the same path. Another test can then use its remount-read-only method without copying the mount logic. I take `size` as a string rather than a number because it goes straight into the tmpfs option string.

The test changes only in one line: it now constructs `client_use::MemoryFileSystem small("64m")`. The fallback comment moves to that spot. The mount-related includes leave the file, and cstdio comes in for the `fprintf` it already calls. The mounted and unmounted branches keep their behaviour. The folder name inside the temp dir changes from "small" to "disk", and I should check that nothing in the test depends on it. Running the test both as root and as an ordinary user would confirm both paths still work.